Opening a large picture puzzle is slow and memory-hungry. The board paints every finished piece face and the whole goal picture before anything is shown, and it recomposes the full board even when the view needs only a small part of it. Faces and the board should be made only where they are actually looked at, and the view should be able to ask for just an area. The result must be pixel-identical to drawing everything from the whole picture, for any font, caption and piece size, including bevels and goal pieces placed away from their own cells.

Today the pad keeps, among its public pictures, WorkBitmap and ObjectBitmap. PrerenderPictures renders every face into ZarvoBitmap and the goal into ObjectBitmap. Redraw then brings WorkBitmap up to date. A drag step recomposes the changed rectangles, or their bounding box once there are more than MaxDirtyRects of them. When no hand is drawn, ComposeScreen hands back WorkBitmap itself, and the tests pin that down by comparing cacheKey. So the whole cost is paid at load time. For a big photo puzzle with many captions, that means painting and bevelling every face over the full picture before the first frame.

I want the faces made on demand, in tiles of TileWidth by TileHeight. The tiles are wide so a caption's painter covers a short band, and low so each tile holds few rows of pieces. The board and goal pictures become composed results reached through WorkBitmap() and ObjectBitmap(). ComposeScreen gains an area argument so the view can ask only for what it paints. I considered keeping the dirty-rectangle scheme and only shrinking the prerender. But the board is first drawn area by area anyway, so that is the natural place to create faces. Once the view no longer owns one shared image, comparing cacheKey stops meaning anything, and the tests must compare pixels instead.

The hard part is exactness at tile edges. A bevel has to be drawn cut to the clip. The small inner-corner squares of compound pieces can be shaded twice, and clipping must not change how often that happens. Captions must come out the same whether a tile cuts through them or not. That has to hold for different fonts, sizes and styles, including small units where the text overflows the piece. The goal picture should be drawn from the lazily made faces when it can. When a goal piece sits at a cell other than its own, it still has to show its own face.

A requested area can hang off the picture or lie completely outside it. In the first case the result is the intersection. In the second it is a null image. Pieces may sit at negative coordinates. The drag test therefore sets FrameRect beyond the board so random pushes are allowed, and moves pieces through DragBy instead of poking X and Y directly. Some changes happen behind the board's back: a new background or a removed piece should still be noticed when WorkBitmap() is read, without an explicit Redraw. A piece moved by hand is a different case, and the caller has to tell the board with PiecesChanged. FinishFaces should complete ZarvoBitmap for callers that need the whole picture.

The tests need reshaping. Every use of WorkBitmap and ObjectBitmap becomes a call. The drag test checks the board against Reference both before and after each step, and checks a random area of the screen against a crop of the expected picture. A new case loads a real picture puzzle several times with different fonts and unit sizes. It compares the lazy board, a cropped view, the goal picture and the finished faces against a second pad that renders the whole picture the old way through BuildImage and DrawPiece.

Probably the load-time picture limits shift too, since fewer board-sized pictures are built up front. The "pictures together" row in the limits test needs a look, along with whatever loader code checks picture sizes.